The document text is now kept in a compact form, but the reading-time estimate code still takes every text as a flat UTF-32 string view. Callers holding the compact text must widen the whole document just to count words, total a task's schedule, work out the time left, or walk through groups a batch at a time. That costs memory and time on every estimate and step. The word counts, task totals and time-left estimates should work directly on the compact text and give exactly the same results as they do today.

Today CountWords (both the public form and the helper that carries `inWord` across calls), TaskStartCursor, ScheduleTotals, ScheduledTimeLeft, ScheduleWalk::Advance, and the TotalsWalk constructor and Advance all take a `std::u32string_view`. They use the text in only a few ways. They call `size()` to clamp `end`, `counted_` and `end_`, they index characters in the word loop, and they pass the view on to BeginTaskRange and NextGroupShape. Nothing here needs the text to be one contiguous array of `char32_t`. It only needs a length and a way to read the character at a position.

The problem is the parameter type, not the logic. Since the text lives in compact storage, the callers have to build a `u32string` of the whole document before they can reach any of these functions. ReadingSession calls them on every step and again when it prepares an estimate. So I want the view type from `text/CompactText.h`, `TextView`, to be the type this code takes. I'll pass it by value, just as the string view was passed, because it is only a cheap handle.

I can see two other ways to do this. The first is to widen the compact text once at the session boundary and keep the old signatures. That keeps a second full copy of the document alive and has to be redone whenever the text changes, which undoes the point of the compact form. The second is to template these functions over the text type. That would move their bodies into the header and spread instantiations across the reading code for no real gain. A single concrete view type keeps the implementations in this file. It also leaves the bodies unchanged, as long as `TextView` offers `size()` and indexed reads with the same meaning. I need to check that indexing returns a full code point and not a storage unit. Otherwise CountWords would split words wrongly on non-ASCII separators.

The change has to reach through every layer that handles the text. The declarations here and in the ReadingSession header need `TextView`, and both headers need to include `text/CompactText.h`. The same goes for ReadingSession's Step, Move, MoveToChapter, ShowFrom, PrepareEstimate and Estimate, for MoveTarget, and for the StartsAtTaskStart helper. NextGroupShape, NextGroup and BeginTaskRange must also accept the new type, or these calls won't compile. I still need to look at whether `TextView` converts implicitly from a `std::u32string_view`. If it doesn't, tests that pass string literals will need a small adapter.

The edge cases are the clamps. `end` beyond `text.size()` must still shorten to the size. A task start past the end must still leave `counted_ == end_`, so that TotalsWalk reports Done once the schedule is done. A test should pin down that CountWords gives the same counts for the same content, whether it comes as compact text or as the old wide string. That includes ranges ending mid-word, a range past the end, and text that starts and ends with separators. The test should also check that ScheduleTotals equals a TotalsWalk advanced a few groups at a time, and that ScheduledTimeLeft equals a ScheduleWalk's Ms, both on non-ASCII text.